The interval search for a sign change keeps its restart count in the caller's C array and reads it back on every call. If that entry is damaged, for example set to minus infinity or a huge negative value, the search can restart without end. Any count other than 0, 1 or 2 should end the search with a failure.

When both bounds are used up, search() decides whether to restart with `!(s.restarts() < 2.5)`. The count comes back from C(6), which the caller owns. A NaN or 7.0 already fails that test. Minus infinity and -1e300 pass it, and adding 1 leaves them unchanged, so the search restarts for ever. A fractional value like 0.5 also passes, and it makes `std::pow(-0.1, s.restarts())` NaN, which is probably no better. I could clamp the count or check only that it is finite, but that still accepts fractions. Accepting only exactly 0.0, 1.0 or 2.0 matches the three counts from which the loop itself restarts, and it rejects everything else, NaN included, since NaN compares unequal to all of them.

The test should drive a real restart. With f(x) = x + 1 from BOUNDL = 0, BOUNDU = 5 and h = 1, the walk goes to 1, turns back, is clipped at 0 and restarts. I overwrite c[5] before the third call with -inf, NaN, -1e300, 0.5 and 7.0. Each case must end with ifail 4 and ind 0.